Two benchmark programs each repeat the same steps: create a demo school database file, open it, and fill it with the demo school, each printing its own error message. The task is to keep that setup in one shared place. Then both benchmarks build their database the same way and report failures the same way, and a later change to the setup is made only once.

In this benchmark main, each size in kSizes runs TimetableDb::Create on the file, then TimetableDb::Open, moves the result into a unique_ptr, and calls FillDemoSchool with the DemoOptions. There are three separate fprintf-and-return-1 branches. The BenchSchool class does the same work by chaining Outcomes into one "demo school:" message and resetting db_ on failure. The two copies have already drifted in how they report errors. I'll put a helper in a shared bench support header, under orv::bench, that takes the file path and DemoOptions and returns the database, or an empty pointer after it has printed why it failed.

Both callers then just check the pointer. main returns 1 and BenchSchool returns early with db_ empty. Because main now builds DemoOptions before it creates the file, the options have to be filled in first. The helper has to print the failing step itself, because callers no longer see the Outcome. The later FirstInt count and the runs loop stay as they are. Both benchmarks' build targets probably need the new file added, and that still needs a check. There is no unit test to write here. The check is that both benchmarks build and still run.